A bad setting given to the door is now caught deep inside the shared run routine. It is reported with the generic "zorvex:" prefix and only after the program has loaded. The door should read its settings once, up front, and refuse a bad one through its own refusal path. The terminal default mode should be a real mode, not a free-form name.

Today the door sets ZORVEX_HOST to "terminal" and sets `g_line.default_mode` to the string "cp437". It then calls `intro::LoadProgram()` and hands off to `host::RunHosted`. RunHosted reads the settings and parses the key script itself, and on error prints "zorvex: …" and returns 2. So the door never sees the error. The caller gets a message that is not the door's, and only after the program has loaded. The terminal mode now comes from the settings module as a shared enum, and `TerminalLine::default_mode` becomes an optional of it. So the door can name `kCp437` directly, and a misspelled name can no longer get through.

I considered keeping the read inside RunHosted and mapping its return code. But the desktop main also wants the settings before running, for the stats observer. So RunHosted should take the settings it is given instead of reading them. In the door, I read after the setenv, so the forced terminal host and the drop file's values are part of what is read. An error goes to `Refuse` before LoadProgram. The key script is probably now checked in ReadSettings, since the headless host takes `settings.keys` as is. The host-choice test must pass `ReadSettings().settings` in, and should still expect the same exit codes.